LineCheck::Apply reports two outcomes in two separate channels. It returns the devices' refusals as a string, and it reports a lost device through an out-parameter. Callers can ignore the lost case or mix it up with a refusal. The failure should be part of the return value, in the same style as the serial settings validation.

Today Apply takes `s` and a `std::string& lost`. It clears every port's `applied`, then applies `s` to each port. For a port, it keeps what the port took, or else what the line reads back. When neither is available, it writes `kept.Error()` into `lost` and returns an empty string. Otherwise it builds up refusal reasons. So an empty return means either "all ports took it" or "a device is gone", and only the out-parameter tells the two apart. I want Apply to return `rt::Expected<std::string>`. On success the value holds the refusals, which may be empty. A port whose settings cannot even be read produces `rt::Fail(kept.Error())`. This matches how the validation check is moving from an optional message to `rt::Expected<>`.

The early return stays the same. Ports after the lost one keep `applied` reset, and refusals gathered so far are dropped, just as they are now. In Pass, the only caller I know of, I get `lost` from `applied.Error()` and `refusal` from `*applied`, so the row logic further down does not change. A test should pin two cases. A vanished device yields a failure carrying the device's error text. Accepted settings yield a success with an empty string.